When a repeating event is made on a day that is not one of its own occurrences (say a "Tuesdays and Thursdays" series made on a Monday), the exported iCalendar file puts DTSTART on the day it was made. iCalendar counts DTSTART as an occurrence, so other programs likely show an extra instance that our agenda never shows and, with a count limit, may also shift the rest. Exported series of every kind should start on their first real occurrence, so other calendars show exactly the days our agenda shows.

Today the writer emits a series' VEVENT from the stored event as it is: DTSTART and DTEND are the event's Start and Finish, and the RRULE and our own record line follow. The stored start is simply when the series was made. Our recurrence expansion skips that day when it does not match the rule, but RFC 5545 makes DTSTART the first instance no matter what the rule says. A dateutil rrulestr given that DTSTART, unlike the RFC, does not count it as an occurrence unless it fits the rule. Any series whose creation day is not an occurrence therefore probably drifts in other programs: "every weekday" made on a Sunday, "day 20 of every month" made on the 14th, "the last Sunday of October" made in December.

The fix belongs in the writer, not in storage. I do not want to rewrite the stored Start, because the program's own record and the count of occurrences depend on it, and the agenda already shows the right days. At export I take OccurrenceStart(info, event.Start(), 0), and if it is valid and differs from the stored start, I write a copy of the event moved there. It keeps the original duration, computed with secsTo between Start and Finish. The record line written next to the RRULE gets Start set to that date as well, so a round trip through our own reader agrees with the DTSTART in the file. Exceptions keep their original times from OccurrenceStart against the real stored start, so they still line up with the right index.

There are edge cases. When OccurrenceStart is invalid, the series has no occurrence at all, and I leave the event as it was rather than invent a date. When the creation day already is the first occurrence, nothing changes, so existing files and the earlier peer test stay identical. With COUNT set to 6, moving DTSTART onto the first occurrence is what makes six mean the same six days on both sides.

StoreICalendarEvents changes at the same time. The reporting side now tells which events were replaced and not only how many, so the import message can name them. It takes an ICalendarStored out-parameter in place of the int counter, and the existing peer test compares stored.replaced.size() with what it used to compare updated with: zero on the first reading and the number of events on the second.

The new test should pin this against an independent reader. It builds one series of each kind the dialog offers, all made on Monday 14 December 2026 at 18:00 with Count 6. The kinds are every 2 days, weekdays, weekly day sets, every 2 weeks, monthly by day number, by last Friday, by second weekday, by last weekend day, yearly by date, and yearly by last Sunday. I collect the agenda's occurrences from Occurrences over six years and export the storage with WriteICalendar. A small Python script using icalendar and dateutil then prints, per VEVENT, the summary, DTSTART and the expanded rule as Madrid wall times.

The test checks that there is one line per kind, that each series shows six agenda occurrences, that dateutil's list equals the agenda's list exactly, and that DTSTART equals the agenda's first occurrence. Using the summary as the key keeps the comparison independent of the order in which the writer emits events.